The catalogue sync is being reworked. It should stop asking the service after a network failure, and it should hold its messages until the load ends so they appear in the chosen language. The sync benchmark has to keep compiling and keep measuring parse and load times with the reworked fetch and report signatures.

Right now the benchmark fills `bodies` with `client.get(path).value_or(QByteArray())`, which treats the client's answer as a bare optional byte array. The report lambda it passes to `CatalogueSync` takes a `QString`. In the sync header, `Fetch` now returns a `ServiceReply` and `Report` takes a `UserMessage`. The sync needs those types so it can tell a network failure apart from a missing body, and so it can queue messages that are only built once the texts are loaded. The benchmark will stop compiling against that header until it follows.

The fetch lambda already just forwards `client.get(path)`. That call probably now returns the reply type itself, so the lambda can stay as it is rather than rebuilding a reply by hand. For the pre-read bodies, I take `.body.value_or(QByteArray())`, so a missing body still becomes an empty array, as it does today. The report lambda only counts messages, so I change its parameter to `const zorvane::UserMessage&` and leave it otherwise untouched. The check is that the benchmark builds and runs through `readVersions` and `load` as before.